Finding a memory block by its label ("SYSTEM", "P01", "RHYTHM"…) is written out by hand in several places: the command that loads a block from a file, a test helper, and two test files. Each copy repeats the same search over the block table. The protocol layer should answer this lookup once, in one shared place, so that callers stop duplicating it.

LoadBlock upper-cases the user's label, copies protocol::MemoryBlocks() into a local, and runs std::find_if comparing Label() against it. It reports an unknown block with UsageError when the search hits the end. MakeBlockMessages in the test support does the same search. Two test files each define a local Block() that loops, calls ADD_FAILURE, and falls back to the first block. The cause is just that the protocol layer offers BlockAt and BlockAfter by address but nothing by label.

I'll add protocol::BlockLabelled(std::string_view) next to BlockAt. It returns a pointer, or null when no block matches, which fits the existing "or none" style. Callers then only test for null. The comparison stays exact and case-sensitive, so LoadBlock keeps upper-casing before the lookup. The duplicated test Block() helpers fold into one shared BlockNamed in the test support, which keeps the test-failure fallback. A test should pin that a known label finds its block and an unknown one yields null.